Setting a value through one handle can silently drop a change another handle made to the same settings file. The second writer rewrites from what its own open file shows, which may be a file that has since been replaced. Separately, a value long enough that its "key: value" line exceeds the 1023 bytes the lookups read in one piece is accepted today. Readers then see the value cut short, and its tail reads as a line of its own, possibly a different key. Both should be fixed: rewrites must keep other handles' changes, and overlong lines must be refused with the file left untouched.

Rewrite currently rewinds handle->stream and reads the whole file through it. Since ReplaceFileAtomically swaps in a new file rather than editing in place, a second handle's stream still refers to the old file once the first handle has rewritten. Its rewrite starts from stale text and throws away the first handle's change. The only value check, HasLineBreak, rejects "\r" and "\n" so a value cannot add lines. It does not consider length, even though the lookups read at most kConfigLineSize - 1 bytes per piece.

For the first problem I'll have ReadWholeFile take the path and fopen it ("re") on every rewrite, closing it afterwards and still reporting ferror as failure. I could instead compare the stream's file against the path and reopen only on a mismatch, but reading by name every time is simpler and always gives the current bytes. If the file has vanished, the open fails and the call returns -1 as before. For the second problem I'll fold both checks into IsSafeValue. It refuses a line break, and it refuses when strlen(key) + 2 (the ": ") + strlen(value) exceeds kConfigLineSize - 1. The key length matters because the whole replaced line is what gets read back.

The header comment on ConfigSetValue needs to describe the fresh read by path and the new length refusal. Tests should cover a few cases. A value one byte past the limit, with "Type: 7" at its tail, must be refused and leave the text unchanged. A value exactly at the limit must round-trip whole while the following key keeps its value. Two handles on one file must each keep the other's change.